Loading the document list and running the start-up index pass can both hold up the main window. Both should do their work without freezing the interface. Two related faults also need fixing. First, when a file is refused at opening (plain text, empty, or an old layout whose update fails), the previous archive's navigation rows, document list, Edit button and page counter stay on screen even though no archive is open any more. Second, a plain text file is refused without any message. The user should be told why, and the window should show nothing of the archive that was open before.

The opening tests assume that everything finishes inside the call that starts it. After `SubReadItem` they count `messages.shown` directly, and after `SubUpdateDBIndex` they check `messages.shown` straight away. Once the list query and the maintenance pass run on their own threads, those checks would see an unfinished state. Every place that reads a result has to wait for it first.

I am adding `common/listwait.h` and using its `waitForList` and `waitForPass` helpers. I could scatter `QTest::qWaitFor` loops with hand-written predicates through the file instead. That would repeat the knowledge of what "finished" means in every test, and the new reload test and the navigation drawing test need the same thing. I also prefer the helpers to return a bool, so each wait can sit inside `ASSERT_TRUE` and a hang fails cleanly rather than cascading.

`RefusedFileIsClosedForgottenAndLeftUntouched` now checks only that the database file is empty, that `ButtonAdd` is disabled, that the message titles match, and that the index pass later finds nothing to write to. None of that would catch stale rows left on screen. The setup needs a real previous state to compare against, or "empty afterwards" proves nothing:
- assert that `navigationList()` has rows after `SubDBOpen("v41")`;
- insert an `Item` named "Shown", commit it, reload the list and wait for it;
- require at least one listed row and select it with `setListIndex(0)`, which probably enables Edit.

After the refusal the test expects no navigation rows, an empty list, Edit disabled, and `TextPage` reading "Document 0/0". It runs for each case: text, empty and broken v14.

The text case currently expects no message at all. It now expects exactly one title: "Ce fichier n'est pas une base de données Kartovex." The empty and v14 cases keep their "Open Database error:" and "Update Database error:" titles. Because `messages.titles()` is compared whole, a doubled message would also fail the test, which is what I want.

`FailuresOfThePassAndOfTheFolderTableAreShownUnderTheirTitles` should show that the pass really is asynchronous. Right after `SubUpdateDBIndex`, `maintenancePassRunning()` and `indexRebuildRunning()` should both be true. The second one documents that the open archive is left as it is while the pass runs. Then `waitForPass` must succeed before the single "Update Index error:" message is checked. If the pass ever becomes synchronous again, the running checks catch it.

`AnArchiveThatCannotBeReadSaysSoOnce` calls `SubReadItem` again after the first message and then checks that only one message was shown. With a threaded reload, that second read might not have finished when the count is taken, so the test would pass without proving anything. Waiting for the list before `processEvents` makes the "once" claim real. The other reads in that loop are already covered by the existing `qWaitFor` on the first message. The remaining work lies in the main window: clearing the navigation, list, buttons and counter when an archive is refused, and reporting the text-file refusal. The tests here pin down that visible outcome rather than how it is done.